Reading a folder with millions of entries takes far more memory than the listing's text needs. Each of the five listing columns (type, padded size, raw size, time stamp, name) keeps every entry as its own separately allocated string, so per-entry overhead and allocator slack add up to much more than the names and numbers themselves. The listing should hold the same texts, in the same order and with the same counts of folders and files, while taking memory close to the size of that text. The sort, the lookups and the tests should read the columns as before.

Today DIRECTORYREAD resizes FILETY, FILESI, FILESIRAW, FILETM and FILENA to ENTRIES + 1 strings, then fills slot k of each from the k-th record. The records get handed back every discardedRecords entries, so records and columns do not both sit in memory at full size. An existing comment already notes that the name is built at its length because assigning may double its space. That shows the memory concern was known, but it only trims one string at a time. Every entry still costs a string object in each of five columns, plus a heap block whenever the text is too long to fit inline in the object. Across millions of entries, that overhead is larger than the text it holds.

The root problem is one allocation per cell. So I want each column to be a single block of text with an index of where each entry starts, made at its final size up front. That means I need the byte counts before filling. The type text is always ten characters (" DIRECTORY" or " FILE....."). The padded size is FIELDLINELEN per entry. The stamp comes out of SWAPANDREMOVE at a fixed width, which I take as 23; that width still needs a check against SWAPANDREMOVE. Names and plain digit strings vary, so I measure them in a first pass over the records: strnlen of the name field, capped at nameFieldLength, and the length of std::to_string of the size. Small helpers for the record address, the name and the size keep the two passes reading identically.

The code suggests other routes. Shrinking each std::string, or just reserving the outer vector, leaves the per-entry object and allocation in place. Keeping views into the records does not work either, because their memory is discarded as the loop advances. A second pass over the records is cheap by comparison, and it happens before any discard, so every record is still readable. Its std::to_string temporaries are short digit strings and are probably stored inline without a heap allocation.

Edge cases: with ENTRIES of zero the reservations are zero and nothing is pushed. A name that fills all 256 bytes without a terminator is still bounded by strnlen. If a reserved byte count turns out wrong, I expect push_back still to grow the block rather than fail, but that needs a look at the column type. The directory and file counters are still bumped per record exactly as before. Because push_back fills in order, position k still matches the k-th record.

Indexing a column now yields a string_view, not a std::string reference. find and LISTINGBUILD parse FILESIRAW through views, and std::from_chars already takes pointers, so they barely change. Elsewhere, the sort's place and BlankEndedNames take views. take now returns a view of the last name it handed out, valid until the next take. takeBack writes into a freshly reserved set of sorted columns instead of assigning slots in place. The benchmark loads columns from vectors of strings and sorts over views. The tests need explicit std::string conversions wherever they concatenate column texts.

Tests should pin down that every entry's type, padded size, stamp and exact name match what is on disk. That includes names with trailing blanks, which the sort recovers. FILEARRAY lines should still equal the joined columns. Raw sizes should still parse to the real sizes and sum into TOTALSIZE. The folder and file counts, and lookup by name through find, should also be covered.